The same retry-on-signal loops for opening files, taking flock locks and reading a whole file are written by hand in several places: the safe-file helpers and the taken-lines record code. Each copy can drift from the others. These loops should live in one place, behind the shared header, so every caller gets the same interrupt handling and the same size limit check.

Today CreateExclusiveAt, OpenOwnFileAt and OpenRegularFile each wrap openat or open in their own do-while loop that retries on EINTR. The taken-lines code keeps a private Flock that retries flock the same way, and a ReadAll that preads from offset 0 and stops with EFBIG once the text passes kLargestRecord. I want one openat wrapper that takes a dirfd and an optional mode. OpenRegularFile can pass AT_FDCWD to it, and the exclusive-create path keeps passing 0600. I also want a public flock wrapper and a ReadWhole that takes the limit as a parameter, since the cap belongs to the caller. A plain ReadFully that does read or pread until the count is reached or the file ends will probably serve the other readers too.

The taken-lines file then drops its helpers and the now unused vector include. Its truncation step can use the fact that rfind returning npos plus one wraps to 0. The two ReadWhole rules to keep are that reading starts from the file start even when the file offset is elsewhere, and that exceeding the limit, not reaching it, gives EFBIG. Tests should cover EINTR retries, short reads, a ReadFully call with a negative offset versus one with a given offset, and a file exactly at the limit versus one byte over it.